The account object has no way to log out, and no way to re-check one company's state on the web folder after the full list was loaded. There is also no way to keep a copy of the web folder's newest archive before this computer's data overwrites it. Users need to sign out cleanly, see the web side refreshed for a single company, and keep that older data reachable.

Today the account class can load every company through LoadCompanies and forget them with ClearCompanies, and it can restore an archive with RestoreCompanyArchive. It cannot clear its login, refresh one company, or fetch an archive without restoring it. I am adding three declarations. ReadCompanyAgain takes a company by reference and updates only the web folder's side: newest archive, its size, and the archive count. That way the row's local fields stay untouched, and I avoid a full LoadCompanies just to refresh one row. A refusal from the service means no archive is held there now, so those fields go empty. A failed request raises instead of being treated as a refusal.

Logout clears the credentials, the account details and the companies. The session's own Logout calls it. KeepNewestArchive fetches the newest archive into the company's Backup folder as a safety archive and reports its path through Kept. Tests should check that a refusal empties the web fields, that Logout leaves HasCredentials false, and that nothing is restored when an archive is kept.